Charts turn double-valued geometry into integer pixel positions by casting directly to int. With very large chart dimensions, extreme data values or degenerate scales, such a result can fall outside the int range or be not-a-number, and the cast is then undefined. Rendering can come out arbitrary, or tools that check for undefined behaviour flag it. Every place that turns a computed length or coordinate into a pixel count, in this 3D axis and across the other axes and graphs, should give a well-defined, bounded result. Ordinary charts should render exactly as they do today.

In the 3D axis the conversions are in five places. The wall depth comes from plot_height times depth_ratio. The short tick stub to the left of the value axis is at minus 0.2 times depth, and so is the category mark's stub. The half-step line sits at tick.y minus half of tick.spacing. The category mark's x is (k − 0.5) times slot. Each of these goes through static_cast<int>, sometimes inside a float() for the point. That is fine for normal values, but nothing bounds the inputs. A huge spacing or slot, or an infinite or NaN scale coming from upstream, makes the cast undefined rather than merely wrong.

I could clamp each expression where it is used. But the same pattern runs through the 2D axis's centred_position, bar_height, the text-measuring layout, the title and legend code and the pie radii. Patching each one separately would scatter slightly different bounds across the code. Instead I will put one helper in a small header under graphs, to_pixels, and replace the casts with it. The behaviour I want from it: keep the result for any in-range finite value as the plain cast gives it, so existing output does not move, and pin out-of-range and NaN inputs to a defined, bounded value. Then each file only needs the include and the swapped call. The float() wrappers stay, because draw_line and the point arrays still take floats. A negative argument, as in the −0.2 × depth stub, must keep working the same way.

Tests should pin both sides. First, ordinary charts produce the same depth, tick, half-step and category-mark positions as before. Second, inputs at the extremes no longer produce undefined conversions: a very large, infinite or NaN double, and a negative value beyond the int range. The helper's own tests should cover those edges directly, and a 3D chart test with a huge depth_ratio or tick spacing should draw without tripping a sanitizer.